The test helper struct `StreamSpec`, used by the sound tests to describe a fake stream, has a vague name. It only gives a test stream's format and length, and its samples come from `SampleAt`. Rename it so its purpose is obvious where it is used, and document it.

Right now the shared test header defines `StreamSpec` with a rate (44100 by default), a channel count (2 by default), a length and a `noRate` flag. `TestStream`, `TestStreamFactory::Add` and its map take this type, and many sound tests pass one in. "Spec" says little. A reader of a test like `s.streams->Add("a.wav", StreamSpec{})` cannot tell that this describes only the format and length of a fake stream whose content is fixed by `SampleAt`. I am renaming the type to `TestStreamFormat` and adding a one-line comment that says exactly that. I considered giving `Add` named factory helpers instead, but a plain rename keeps aggregate initialisation like `{44100, 2, 2000}` working unchanged. I leave parameter names such as `spec` alone to keep the change small.

This is a rename only, with no change in behaviour. Every use has to follow: the factory test's MIDI and failed-start cases, and the static, wave and streamed sound tests, including the `Streamed` helper's constructor. A clean build and an unchanged pass of the existing tests is enough to confirm it. I will probably search the project for any remaining `StreamSpec`.